When a run against an SQLite switcher database is stopped while it waits on a lock another program holds, or while a statement runs long, the stop has no effect. The run keeps waiting until its whole lock wait has passed, which can be many seconds. A stop asked for during such a wait should end it within about a second, and the run should roll back and leave the other program's work untouched. The ordinary bounded lock wait should behave as it does today when no stop is asked for.

Right now the connection opens, gets `sqlite3_busy_timeout(db_, options.lock_wait_ms)`, and then begins with `BEGIN IMMEDIATE`. SQLite's built-in timeout sleeps and retries on its own and never looks at the stop flag. So a stop arrives, and the run still sits out the full `lock_wait_ms` before anything checks the flag. A long statement with no lock involved also runs to its end.

I'll replace the built-in timeout with my own busy handler. It sleeps in 10 ms steps, retries until `tries * 10` reaches the limit, and gives up at once when `InterruptRequested()` is true. I'll also add a progress handler every 10000 VM steps that returns nonzero on interrupt, so a long statement stops with SQLITE_INTERRUPT. The handler gets a pointer to the limit rather than a copy, so I pass `&options_.lock_wait_ms` from the member. That pointer must outlive the connection, and since the member lives in the database object it should. The handler's parameter is non-const, which needs a const_cast.

The recovery connection that reopens the file so SQLite plays a hot journal back must keep plain `sqlite3_busy_timeout`. That open finishes the stop's rollback, so a stop must not cut it short. I'll comment it so nobody "fixes" it. The ODBC side needs its own cancel path, and the callers need to report an interruption instead of a plain error. The test should hold a lock from a second connection. With no stop asked for, a writer given a 1000 ms wait should give up after about that long. A writer given 30000 ms that is stopped mid-wait should return within a second. Afterwards the holder's "held" label must still be in the dump.